On large clouds the 3D view makes the user wait. Every still frame draws every point in view, so a Shift + click with the points tool shows its label only once the whole cloud has been redrawn. At tens of millions of points that takes too long. What I want is a still view that answers at once with a partial picture and then fills itself in on its own until every point in view is on screen. User input should never wait longer than one short pass. The benchmark also needs a way to tell when the view is complete.

The cloud layer is being reworked so that a still frame draws only a bounded share of the cloud. It keeps what it drew, colour and depth, in an image of its own and adds to it a pass at a time. It reports through Refining() whether points in view are still missing. That only helps if something asks for the next pass. Nothing in PclScene does today. The interactor renders at its still rate when the camera stops and then goes quiet, so a partial frame would stay partial until the user touched the view again.

My choice is to watch the render window's EndEvent with a vtkCallbackCommand. When a frame ends and the layer still says Refining(), I start a single-shot QTimer with a zero interval, and its timeout calls Render(). A zero interval fires only after Qt has handled the events already waiting. Mouse and key input therefore slip in between passes, and each pass is sized to be short. Looping inside the frame, or rendering again directly from the callback, would recurse into rendering and starve input. A repeating timer would keep firing after refinement ends. Because the timer is single-shot and is only started again from a frame end, the chain stops once the layer is complete. Calling start() on a timer that is already pending just restarts it, so overlapping frame ends from a pick's own Render() do not pile up.

Some edge cases need care. The timeout skips Render() when the widget is not visible, so a hidden view does not spin. The chain probably picks up again on the next frame that ends while points are still missing. The callback checks that layer is non-null, because the destructor resets it. I also remove the observer in the destructor and stop the timer before the layer and visualizer go away. Parenting the timer to the widget ties its lifetime to the widget, and so does the connection context. I expose Refining() on PclScene so that callers such as the benchmark can wait for full detail. I still need to check that the IScene interface or its declaration carries it where needed.

The benchmark should pin down the behaviour. After the first frame, processing events should eventually bring Refining() to false, and it should get there within a bound. It should do the same after a rotation ends. A pick made at rest, and one made right after the camera moves while passes are still pending, should both show their label promptly compared with a small cloud.